The function that shows the picture notes is a loose free function declared beside BackgroundGo. It builds its text with a hand-written translation context string instead of the class's own translation. It should belong to BackgroundGo, with its message translated the way the class's other strings are. That keeps translations consistent and the header tidy.

Today showPictureNotes is a namespace-level function. Its declaration and comment sit just above the BackgroundGo class, and FrmConfig::cmdGo_Click calls it unqualified. Because it lives outside any QObject, it reaches for QCoreApplication::translate and spells out the "BackgroundGo" context by hand. The only reason QCoreApplication is included is that call. Moving it into BackgroundGo as a static member lets it use tr(), which Q_OBJECT provides, so the context can no longer drift from the class name. It also lets the QCoreApplication include go. A static member is right, not an instance method, because the caller in cmdGo_Click has no BackgroundGo at hand; it passes the window, dialogs and notes directly.

The behaviour stays the same: it still returns early on empty notes and joins the lines with newlines. The header comment moves into the public section. The FrmConfig call site needs the BackgroundGo:: qualifier, and any other callers probably need a look. A test should pin down that empty notes show nothing and that non-empty notes produce one message with every note on its own line.